The ladder calculations (FindTypeError, ComputeElementMatrix, ComputeLadderA and WithOpenOrShortSections) take the whole circuit-file record and read its element rows and element_count directly. Anyone who wants to evaluate a ladder, such as a test, benchmark or analysis, has to build a full file record first. The network code should work on a plain ladder value that is independent of the file format.

Today these functions take a CircuitDescription and walk rows 0 to element_count - 1 of it. ComputeElementMatrix takes a CircuitElement, and FindTypeError reports the first row whose type code is not 1..8. That ties the network layer to the file's layout, fixed arrays and counts. The chain, derivative and sweep functions carry the same coupling. I want them to take a Ladder of Sections from network/ladder_model.h. A separate conversion step turns the record into a ladder, applying the count rule once, including that a negative count takes none. So FindTypeError now checks every section of the ladder from the input side, and its comments speak of a section's kind instead of a row's type code. ComputeLadderA still documents 1 + j0 for an empty ladder and +inf where a section is open or shorted at a finite f. I only re-word "the rows used" to "the ladder".

The include of circuit/circuit_description.h drops out in favour of ladder_model.h. Every implementation and caller has to be switched over, including the chain and sweep headers and the benchmarks, which probably now build Waveform values. Tests should pin down several things. A converted record gives the same A results as before. An empty ladder gives 1 + j0. FindTypeError reports the right index and type for a bad kind that the conversion keeps as read.